When the simulated calculator goes back to idle, it counts every byte it drops, and that count cannot tell harmless late duplicates from real losses. The count should cover only requests lost in that window, because a lost request is what leaves a real calculator silent.

FinishGoingIdle reads the line until idle_at_ or until the line stops. At present it bumps lost_going_idle_ for every byte it reads, so late duplicates of the transaction that just ended inflate the number as much as a new request would. My plan is to collect the dropped bytes into a string. Then I scan it for kSoh, read the sequence at offset 2 and the type at offset 3, and count the packet only if IsRequest says it is one. I decode just the header and do not parse whole packets, because the bytes may be torn or noisy. A check cannot pass or fail usefully on half a packet anyway.

The loop condition at + 3 < lost.size() skips a packet whose type byte never arrived. Because the search restarts at at + 1, a stray SOH inside data can be misread as a start, which is probably an acceptable overcount. The counter gets a new name to match, requests_lost_going_idle_, and its accessor becomes RequestsLostGoingIdle. The soak test turns idle NAKs on and prints this number.